The conversion dialog needs to be easier to work with in several ways. A file named on the command line should be picked up when the dialog opens, just as if it had been dropped onto it. Choosing a file that isn't a readable picture should be refused with a message, and input, output and title should stay as they were. The user should be able to fit the picture to a chosen size. A preview already on screen should keep up with changes to depth, halftoning, gamma or size instead of going stale. The controls also need tooltips and clearer enabled and read-only states.

Today the dialog takes an input through Browse or a drop, handled in OnDropFiles. It shows a preview only when OnPreview is pressed, through RefreshPreview, which hands the pane either the source picture or a fresh preview conversion. Nothing watches the depth, halftoning or gamma controls. So once a preview is shown, changing an option leaves an out-of-date picture in the pane. The dialog also has no notion of a start file, and it has no size choice beyond the original picture.

I want a single entry point for choosing an input, ChooseInputFile, that Browse, a drop and the program's file argument all go through. It returns 1 when the file is chosen and 0 when it is refused. A refusal leaves input, output and title untouched, so a bad drop cannot wipe a good setup. The start file is stored with SetStartFile and consumed once initialisation is done, since the controls and the install aide have to exist first. For sizing I add m_nSize and a ChosenBox helper that yields 0 x 0 at "Original size". I also keep the picture's dimensions so ShowPictureSize can display them, with 0 meaning unknown.

For option changes, OnOptionChanged and OnSizeChanged redo the preview only when m_bPreviewShown says one is on screen. When nothing is shown they stay cheap. m_bRefreshing guards against re-entry, because updating controls during a refresh can fire the same signals again. ShowPicture takes keepPan, so the user's pan survives when the picture's size is unchanged. A size change alters the dimensions, so the pan cannot carry over then. InstallOutputFile now returns whether the file was queued, which lets the caller tell the outcome apart. PolishControls gathers the control setup the dialog template lacks: tooltips, read-only looks, the user list following "Auto Install", and the halftoning group's tab stop.

The preview picture itself is now 8-bit gray, storing level L as L × 255 / (levels − 1). The web entry point that reads levels back changes with it and divides by the step instead of shifting RGB bytes. Tests should check several things. A non-picture file is refused and leaves input, output and title as they were. A start file ends up chosen after initialisation. Changing an option refreshes a shown preview and does nothing otherwise. The pan is kept only when the picture's size is unchanged. And ChosenBox returns 0 x 0 at the original size.